Profiles arrive without being asked for, for example along with friend requests. Today each new user's profile opens another window, so a flood of them piles up dialogs without bound. The number of open profile windows per owner needs a cap, with later profiles reusing an existing window.

The hook returned by MakeShowProfileHook looks through the owner's direct TfrmUserInfoForm children. It reuses a window only when ShownUserId matches the incoming user, and otherwise creates a new TfrmUserInfoForm. Nothing limits how many windows that makes. Because profiles come unasked, a burst of distinct users opens one dialog each. I'll add a constant kMaxProfileWindows, set to 8, declared beside the hook in the header so the test can use it. When no window matches and the open count is at or above the limit, the hook refills open.front(), which I take to be the oldest, instead of making a new window. Matching by user ID still comes first, and the header comment has to describe the new behaviour.

The existing test TheHookOpensOneWindowPerUserAndClosingFreesIt already has two windows open. I'll extend it to show profiles for three times the limit of fresh user IDs and expect exactly kMaxProfileWindows windows. The close-all check after that must still free every window.